Several export test files each build their own copy of the same recovery-job scaffolding: a temp folder, an output root, a recording source, scan results, statistics, an observer, the job setup and a helper for output paths. The output-folder tests do this too, and they keep two near-identical link tests side by side. Each test file should reuse one shared fixture and stop re-declaring the same using-aliases. The two planted-link tests should become one table of cases. Then the scaffolding has a single owner and new link cases cost one entry.

Right now the OutputFolder fixture derives straight from ::testing::Test. It owns a TempFolder, root_, outside_, a RecordingSource, ScanResults, CStatisticsObj, a Results observer, a RecoveryJob pointer and a counter for stored file names. It builds the JobSetup by hand in run(), loads templates and runs with its own kStamp. It also declares using-aliases for joinPath, listTree, readFile and a Tree alias. The job test and the interrupted-job test repeat almost the same block. That is the real cost: one change to how a job is set up has to land in three places.

The shared support file is gaining a JobFixture with a jobSetup helper and a letters generator. It already holds storedItem and readFile. I move the test files into qv::output::testing so the support names resolve without aliases, and I derive OutputFolder from JobFixture. The fixture keeps only outside_, the victim file, and the check that the folder outside is untouched. run() still registers every category with registerAll and then defers to JobFixture::run(). I'm assuming JobFixture gives me root_, tmp_, results_, stats_, observer_, job_, out() and file(name, content). I need to confirm its run() fills job_, because the tests read job_->failed() and job_->result(). Inside the testing namespace, testing::Row becomes plain Row. The include of the text header and of the temp_folder header can go from this file, though that depends on what job_support.h pulls in.

I could keep the two link tests separate and just slim them down. Their bodies are the same procedure with different data, though: plant links to the victim or a dangling link, add photos, notes or calls, run the job, then check the tree and what the files hold. So I merge them into one test driven by a PlantedLinks table, keeping their two explanatory comments as one. Each case gives a name, the links to the victim, an optional dangling link, the photos, the note and call counts, the expected full tree including links, and file/text pairs that must be found.

The loop has edge cases. Each case first clears root_ with removeTree. It resets results_ and stats_ so the first case's items don't leak into the second, and uses SCOPED_TRACE for the case name. The parent folder of each link comes from the part before the last '/'; every planted path has one. If makeLink fails, GTEST_SKIP skips the whole test, which matches the old behaviour of skipping where links aren't available. The stored-file counter lives in the fixture, so names stay unique across cases without my doing anything.

The merged test is also stricter than before. The final-names case used to check the folder outside, failed(), the written photo, the note and that IMG.JPG stayed a link. Now it pins the whole tree: the three links plus IMG(2).JPG and Notes_...(1).html. It asserts failed() is 0 for both cases, where the old temporary-names test didn't check that, and it asserts every planted link is still a link.

The other two test files move to the same namespace and base. JobTest's file() becomes a wrapper over letters. Interrupted's makeJob keeps its category order and defers. The failing-write helper moves out of job_support into its own fixture header, which the interrupted test now includes. The two later tests in this file, FoldersThatAreLinksAreRefused and AFolderThatCannotBeWrittenGivesTheSystemsCode, should compile unchanged apart from the Row spelling. I'll run all three suites to confirm the fixture behaves like the old copies.